On Windows, the tool cannot reliably read from files or folders whose names contain characters outside the system's code page, and it fails on paths longer than the classic 260-character limit. Paths are UTF-8 inside the program, but the Windows disc-file layer hands them to the system as if they were in the local code page. Names come back from folder listings in that code page too, so parts in non-English folders are missed or mangled. Opening, probing and listing on Windows should accept any UTF-8 path, including long ones, and listings should return UTF-8 names.

Today this file calls the ANSI family throughout: CreateFileA to open for reading and to compare identities in disc_same_file, GetVolumePathNameA and GetDiskFreeSpaceA to decide whether unbuffered reads fit the sector size, GetFileAttributesA in disc_path_kind, and FindFirstFileA/FindNextFileA for directory listing. The rest of the program holds paths as UTF-8, so any byte above 0x7F is reinterpreted in the active code page. Such a name either fails to open or opens the wrong thing, and names returned by the listing are in that code page rather than UTF-8. On top of that, the A functions and the 260-byte PATH_BUFFER_SIZE cap paths at MAX_PATH.

The fix I want is to convert each path to UTF-16 at the boundary and call the W functions. A shared helper, wide_path in platform/win32/wide_path.h, turns a UTF-8 path into a wide one and returns nullptr when it cannot. Judging by the \\?\ root mentioned beside the drive check, it probably also gives long paths the prefix that lifts the MAX_PATH limit. I'd rather use the helper than set the process code page to UTF-8 or the long-path manifest switch. The helper works without either and gives one place to reject bad input. Every caller here treats a nullptr as plain failure. The open returns INVALID_HANDLE_VALUE, the sector check and disc_same_file return false, and disc_path_kind answers PATH_MISSING.

Two details need care with wide buffers. GetVolumePathNameW takes its length in characters, so the root buffer's size goes in as MAX_PATH, not sizeof. A volume root stays short even for a long path, so a MAX_PATH root buffer is still enough. For the listing pattern, the buffer becomes wchar_t sized by WIDE_PATH_CAPACITY. The check keeps the length + 3 bound, room for a separator, the '*' and the terminator. The trailing-separator test now looks at the wide copy rather than the UTF-8 input. Both spell the last character the same, so that is only a matter of which buffer I have.

Listing is the one place where text flows back out. FindNextFileW fills a WIN32_FIND_DATAW whose cFileName is UTF-16. Callers expect a const char*, so DiscDirectory gains a name buffer and each entry is converted with wide_to_utf8. I size it at 4 * MAX_PATH bytes, since a UTF-16 unit never needs more than 3 UTF-8 bytes. NTFS can hold a name with a lone surrogate, which UTF-8 cannot spell. Such an entry can never match a part's name, so I skip it and carry on rather than end the listing. The "." and ".." filter then runs on the UTF-8 name as before.

Beyond this file, the same conversion goes into the drive-type check and the destination code, which move to _wopen and GetFileAttributesW. PATH_BUFFER_SIZE on Windows has to grow, to 4096, so long UTF-8 paths survive inside the program. Command-line arguments also have to arrive as UTF-8 on Windows. Console output has to print UTF-8 names correctly, hence a platform output_text hook. Those probably need their own look.

Tests should cover several cases on Windows. A file in a folder with non-ASCII characters should open and read. A path beyond 260 characters should open. A listing of such a folder should return the names in exact UTF-8. A malformed UTF-8 path should come back as missing, not crash. An image built with a non-ASCII folder through udf_make --folder should be found end to end.